The assembler forgets a function's `.local` declarations as soon as the next function begins, and none of them reach the assembly result or the symbols file. A debugger that has stopped at some source line therefore cannot show local variables by name. It only sees slot numbers. The assembler should keep every local's name and slot, along with the range of source lines its function covers. It should also write these to the `--symbols` output. Existing users of that file, such as `--names`, must keep working.

Today `locals_` maps each `.local` name to an `int16_t` slot for the function being assembled. When a new function starts, through the first directive that pushes onto `functions_` or through the hook directive, the map is simply cleared. Nothing is kept. The debugger only knows the line it stopped at, so each function's locals need to carry the line span of that function. The only place the assembler sees line numbers is the line instruction, where it already updates `max_line_`.

I will add `end_function()`. It copies `locals_` into `result_.locals` together with the current first and last line, clears the map, and resets both line bounds to -1. It replaces the two `locals_.clear()` calls. It is also called once after the statement loop, so that the last function's locals are not lost. The line bounds are collected when the line operand is written: first becomes the minimum and last the maximum, not just the first and last seen. That way jumps or reordered line instructions still give the true span. A function with no line instructions keeps -1/-1. Locals declared before any function directive are flushed at the first one with whatever lines came before, which is probably fine. A function with no locals adds nothing.

The symbols file gains lines of the form "local NAME SLOT FIRST LAST". The `--names` reader currently takes every nonblank line as a name, so it has to skip lines that contain a space. Tests should cover: two functions with locals and lines, each getting the right span; the last function being flushed; -1 for a function with no line instructions; and a symbols file still loading with `--names`.